The 32-bit BLAS/LAPACK size checks are split across modules. The algebra header declares its own fits_blas, and the SVD header exports check_lapack_size, so gemm code depends on svd.hpp just to refuse oversized operands. Size checking should live in one shared place that algebra, SVD and Gram code can all use without pulling in each other.

Right now algebra.hpp declares fits_blas, and algebra.cpp defines it as a thin wrapper over lapack::fits_int32. gemm_rm and gemm_cm still call check_lapack_size from svd.hpp, and gemm_rm also memsets a zero result when k is 0. So a plain matrix product depends on the SVD module, and "does it fit" and "refuse it" live in two headers. The Gram/eigenvector code needs fits_blas too. I'm moving the predicate, and a raising companion require_blas_size, into view.hpp next to the elements() helper. The algebra header then drops its declaration and includes view.hpp, and only the gemm_rm comment keeps pointing to fits_blas.

Other callers of check_lapack_size still need a look, and TruncatedSvd's constructor comment now names require_blas_size. Tests should pin down that gemm_rm still raises Error(Value) past 32-bit dimensions and still zero-fills the output when k is 0.